Painting a solid fill, a linear or radial gradient, or a gradient pattern in normal blend mode is slower than it should be. Every area row goes through the general blend routine even when the painted pixels are fully opaque and fully weighted, so the target simply ends up with the painted colours. The radial gradient also does more arithmetic per pixel than it needs. These effects should run noticeably faster in that common case. The output must stay exactly the same in every blend mode and at every opacity, for alpha and non-alpha targets at any sample depth.

PaintRows builds a row buffer of kBufChannels samples per pixel (colours plus alpha), asks the row callback for an opacity, and then always hands the row to BlendRow with the paint mode and that opacity. For BlendNormal at full opacity with a buffer whose alpha is full everywhere, source-over gives back the buffer's colour samples and a full alpha. All the per-sample blend work is wasted. Fills and most gradients hit exactly this case, so it is worth a direct path.

PaintRows cannot tell whether buffer alphas are full, and scanning each row would cost about what it saves. So I let the caller declare it with a boolean. The fill writes kMax into px[F::kColours], so it is always opaque. Gradient shapes 0 and default fill every pixel with a full alpha and carry the colours' alpha in the row opacity from RampOpacity, so they pass true. Only rows whose opacity comes out at 65535 take the fast path, because the check also requires that. Shape 1 and the radial shape interpolate the alpha into the buffer and return a fixed 65535, so for them the flag has to be whether both colour alphas are at Max. The gradient pattern's vertical case writes 255 alpha per band, so it passes true. Its other directions interpolate sample 3, so they pass true only when both alphas are 255.

The direct write depends on the target layout. When F::kAlpha holds, I assume the buffer and the target pixels share one layout, kBufChannels equal to F::kChannels, so a memcpy of width times kBufChannels samples is right. That equality still needs a look before I rely on it. Without alpha, the source-over result drops the alpha, so I copy only the F::kColours samples of each pixel and step the target by F::kChannels. I take the destination from frame::PixelAt at f.A.Left. That should address the same bytes as target.Row(y) plus offset that BlendRow uses, which I will confirm. The progress step per row must not be skipped by the continue, so I need to check where it is counted in the loop.

For the radial gradient, each pixel currently calls rad.Distance, and stores through a byte-typed T* may alias c1 and c2, which forces reloads. I copy the colours into local arrays captured by value, compute dy squared once per row, and use one square root for a column and its mirror, width-1-x. That symmetry only holds if Radial's centre Cx lies midway across the area. I need to confirm that, and that the two dx values square to the same double. Otherwise the mirrored column could differ by one step of k. With an odd width, the middle column is written twice with the same value, which is harmless. The loop condition x <= width-1-x covers every column for both parities.

I considered detecting opaque rows inside BlendRow instead. But BlendRow is general across colour types and mixed formats, and the caller already knows the answer cheaply. An explicit flag keeps the fast path local to PaintRows.

Tests should compare the new output byte for byte against the blend path. That means a fill and each gradient shape in normal mode with opaque colours, on RGB and RGBA targets at 8 and 16 bits. The same effects with a translucent endpoint, with non-normal modes, and with opacity below full must be unchanged. The radial gradient needs checks at odd and even widths and with the area offset from the origin.